Opening a large file costs far more than it should. Reading a file into memory zero-fills every megabyte before reading into it, and at the end of the file the buffer is grown past the room made for it, so the whole file is copied once more and peak memory briefly runs to about twice the file's size. For files near the memory limit this wastes time and can fail outright. The read should take about the file's size in memory, fill it straight from the file, and report running out of memory as an error rather than through an exception.

Today file_store_read clears a std::vector, reserves the stat size plus one, then loops: it resizes the vector by a fixed block of 1 << 20 bytes, which zero-fills that block, and freads into it. The last read always comes up short, but the resize before it has already asked for have + kBlock bytes, which is more than the reserved size plus one for any file bigger than one block. So the vector reallocates and copies everything read so far, then shrinks back. Out-of-memory shows up as std::bad_alloc and is caught and mapped to FILE_STORE_NO_MEMORY. For big files that means a needless copy, twice the peak memory, and a lot of zeroing.

I want a plain malloc'd block instead, held by a small move-free holder whose destructor frees it. That also lets the text loader work with bytes in a C-allocated block rather than a vector. The read makes room for the stat size plus one, or 1 << 16 when stat fails or reports zero, and freads into all of it at once. The extra byte means a file of exactly its stat size ends in a short read and never triggers growth. Only when the block is full do I grow it by half with realloc, so a file that grows while it is being read still gets read to its end. A short read without EOF or an error loops again. A failed realloc returns FILE_STORE_NO_MEMORY, and an ferror returns FILE_STORE_CANNOT_OPEN. On any failure I free the block and reset the size to zero so callers never see partial data. If fopen fails, the holder is left untouched. Callers of the old vector signature have to move to the new holder, and the editor's loader needs a look for that.

Tests should check:
- A file's bytes and size come back exactly.
- An empty file gives size zero.
- A file that cannot be opened returns FILE_STORE_CANNOT_OPEN.
- Reading into a holder that already has data replaces that data.
- A failed read leaves data null and size zero.